The contact panel test that checks remarks survive later user info still hands the panel's controller straight to the user-info request as its observer. The panel's user-info results now come in through a separate results handler. The test should feed the response through that same path, so it exercises the code that real user-info responses take.

Right now RemarksReplaceTheNameAndSurviveUserInfo calls RequestUserInfo with an ObserverSink<IUserInfoObserver> wrapped around &panel_->Controller(). This treats the controller itself as the user-info observer. Receiving results is probably moving out of the controller into a dedicated object, ContactPanelResults, that is built from the controller. If so, the test either stops compiling or bypasses the real delivery path. I will construct a ContactPanelResults from panel_->Controller() on the stack, pass its address to ObserverSink::Make, and add the include for controllers/ContactPanelResults.h.

The object has to outlive the request. The test waits with RestCall::WaitUntilIdle(5s) and QTest::qWait(50) before it checks anything, so a local at test scope lasts long enough. What the test pins down stays the same: after user info arrives, recent->VisibleText(target) still equals the typed remark. I also want to confirm that no other tests pass the controller as an IUserInfoObserver.